Today the speaker throws as soon as any one engine fails to start. So a broken eSpeak NG install takes working flite down with it. Instead, an engine that cannot start should just be skipped, and a fault should come only when no engine starts. Festival should be available as a third engine. Learners also need a way to hear a word spoken more slowly, for example on a slow replay.

At present SpVoice starts every engine and throws a Fault when any one of them cannot start. defaultEngines gives flite, then espeak-ng. A machine whose eSpeak NG data is unusable therefore gets no speech at all, even though flite would work. I want the constructor to skip an engine that fails, together with its voices. Voice indices then come only from the engines that started, still listed engine by engine. If none starts, it should rethrow the first engine's fault. That keeps a meaningful message instead of a generic one. Festival is added last in defaultEngines, so the flite and espeak voices keep their positions and flite's slt still speaks while no voice is assigned.

For slower playback I'm adding setRate and rate. The rate is kept on the voice and passed to SpeechEngine::synthesize, which now takes a rate argument, so every engine implementation has to change too. Rates are held between 0.25 and 4. A rate lasts until it is changed; a slow replay sets it and then puts it back. Tests should cover several things. A broken engine placed either before or after a working one should be left out. All engines broken should throw. A rate of 0.5 should lengthen the output, stay in effect across several Speak calls, and return to the original length at 1.0.